When an undo cannot put every file back, the user is not told that the rest can still be taken back later. The prior names of those files are kept, so Ctrl+Z in the window, or velmix --undo, can finish the job once that becomes possible. We need a message that gives the count of files not restored and says this. Separately, the journal messages should cap long file lists the same way the apply report does, without the journal code depending on the apply code.

The journal report builds two lists by hand: the temporary names left in a folder, and the paths changed since an apply. Each loop stops at ApplyReport::ListedRowsLimit and then adds "… и ещё N" for the rest. That ties the journal code to the apply report through a header it uses only for a constant. The apply report's failedRows has the same loop, with a row that spans two or three lines. A shared helper that takes a count and a callback returning the lines for one row fits all three callers, since failedRows needs several lines per row. So in the journal report I drop the ApplyReport include and call the text/CappedList helper, with each row returning a single line wrapped in withControlPictures. The limit and the "… и ещё" text should then live in that helper. I need to check that its output is exactly what the old loops produced, including the case where the count equals the limit and no tail line appears.

The missing piece is keptForUndo(files). The journal side can now write a remainder journal for an undo that did not finish: writeRemainder makes a "-r" journal with the names as they are now. The user should learn that the unreturned files are still recorded, and that Ctrl+Z or velmix --undo will try them again. The message takes only the count and lists no names.

For tests, I want the capped lists to be byte-identical at the limit and just past it. Whichever caller reports a partial undo should show the keptForUndo text with the correct count.